The line-file fuzz target no longer builds, because the line-file code has moved out of the race directory and the single steady cost it called is gone. It should build again and run every line cost, not only the steady one, on each line that parses, so all cost paths see fuzzed data.

Today the target parses the input and checks that the text round-trips. It then thins the sections to kThinnedLines and calls steady_line_cost on every record. The header now sits under robot/, and steady_line_cost and thin_sections are no longer declared in it. Costs are now taken per strategy through line_cost(line, strategy), as the updated tests do with kStrategySteady. Eviction gets its own cost. thin_sections is probably declared in the learning header, so I include robot/line_costs.h and robot/line_learning.h next to robot/line_file.h.

I could call only the steady strategy, which would be the closest match to the old line. But the point of the target is to push odd records through every path, so I loop over strategies 0 to 3 and also call eviction_cost. kRacingStrategies is 3, so strategy 3 is probably the steady one, and I still need to check that 0 to 3 is the full valid range. The records include the slots that thinning emptied and lines with fewer than five tests. The cost functions must simply return on those, without crashing or tripping sanitizers. The round-trip abort stays as it is.